When the optimisation window finishes reading parameters from a station, the "ready" message is shown as an error: the status line turns red and an error box pops up. A successful read should show as a plain notice. Red should be kept for real failures.

Today TOptiForm::LoadFinished reports success with ShowError(CaptionText(T::Ready)). ShowError sets the text on Meld, colours Meld and Panel1 red through SetStatusColour, and queues an error box. The box is deferred with a zero-delay single-shot timer so it does not open inside the main window's reply reading. That is the right plumbing, but it always marks the message as an error. I will add a ShowDone on TStationForm that sets the same plain text, uses ButtonFaceColour() for the colour, and shows a notice box instead. Both paths should share one queue, holding each text with an error flag, so their boxes keep their order and only one timer drains them. Keeping two separate queues could let boxes appear out of order.

The test reading programmes back into the next window should check that Meld reads "Die Parameter wurden gelesen." and that its Window palette colour is not red. Other callers that report success through ShowError probably need the same check.